The source tree's formatting has drifted and is inconsistent. Some trailing comments are misaligned. Long declarations such as the entry_function alias and entry_settings wrap at different points than a uniform column limit would give. Short one-statement functions and ifs are split across lines in some places and joined in others. Switch case labels use varying indentation. This inconsistency clutters reviews with noise. The whole project, this header included, should follow one formatting style with no change in behaviour.

In this header, the comment after rows_ is two columns off from the comment on the member below it. The entry_function alias and the entry_settings declaration wrap their parameters at points that do not fill lines up to the wider limit the rest of the project uses. No behaviour depends on any of this. Nothing is wrong beyond whitespace. The fix is to re-run the formatter over the tree with a single configuration and accept its output. Hand-editing only the spots I notice would keep things consistent for a while and then drift again.

Parameter names, types and order in both declarations must stay exactly as they are. The definition of entry_settings elsewhere needs the same rewrapping so that the declaration and definition still read alike. The other files get the same treatment. That means joining short bodies and one-line ifs, splitting an over-long inline pick, realigning comments, and collapsing switch cases. I need to check that no token changes anywhere, only whitespace and line breaks. The test for this is the existing suite building and passing unchanged. Ideally there is also a formatting check that fails on files the formatter would rewrite, which pins the style down.